Every engine start builds every bound gfx and jsb class up front, including prototypes and member functions, even when a script never touches most of them. We want these classes to be created only when a script or native code first reaches them, with no change in behaviour for scripts. Subclass chains must still work. Extra methods added by the manual bindings must still appear on the right prototypes. Start-up should not pay for classes a game does not use.

Today each class is registered through se::bind::defineClass, and each one keeps two globals: a ScriptClass record and a raw prototype Object. A subclass gets its parent through the parent's prototype, so RenderTarget, VertexBuffer and Program all pass jsb_gfx_GraphicsHandle_proto, and RenderBuffer passes jsb_gfx_RenderTarget_proto. register_all_gfx_manual checks those prototype pointers to confirm register_all_gfx has run, then calls defineFunctions on them directly. All of this forces every prototype to exist at registration time, so eager creation is built into the way the globals are used.

To make creation lazy, I switch each class to defineLazyClass, which takes the parent's class record instead of its prototype. Then a subclass can name its parent before either one exists. I drop the _proto globals entirely; the header comment will say the prototype is reached through the record's getProto(). In the manual gfx bindings, the "has run" check moves to the _class pointers, and the direct defineFunctions calls become extendPrototype, which queues the members until the class is first reached. The engine's jsb classes (CanvasGradient, LabelRenderer, Device, PlistParser, FileUtils and the rest) get the same treatment. Any other code that reads the old _proto globals still needs a look, because removing the extern declarations will break it at compile time. That is the goal.

Tests should check three things. First, an instance of RenderBuffer still passes instanceof GraphicsHandle. Second, methods added by manual bindings, such as the extra DeviceGraphics and VertexBuffer members, are present after the first access. Third, a restarted engine rebuilds its records cleanly, with no stale prototype left from the previous start.